The shared header that sets the limits readers obey has drifted. Its frame-database rule, which weighs each table entry's memory against the bytes read, is more machinery than the tables need. The JPEG pixel limit lives apart in the JPEG header. An oversized config.ini is refused outright, so comments a player has piled up cost them every option. A script calling the 4.0 library's strrep with a huge count can ask for more memory than the machine has. I want all ceilings kept in one place, an oversized profile still honoured up to its limit, and strrep bounded.

Today the header has two count rules. CountFitsLastCut serves level files, whose last record may be cut. CountFitsInMemory serves the frame database: it checks each new entry's memory against four bytes of memory per byte read, plus a 256 KB floor, and it needs <limits> for its overflow guard. That rule asks the whole reader to carry running totals of held memory and bytes read. The simpler bound is a fixed ratio per table, a record's memory over its fewest bytes, named beside each table. So I am dropping CountFitsInMemory, kMemoryPerFileByte, kMemoryFloor and the <limits> include, and rewriting the opening comment to say where that constant lives. The frame database's callers still need a look so that each table carries its ratio and no longer calls the removed function.

The sprite loaders also go without count checks. CSpriteAnimSounds::Load and CSpwItem::Loader tested their counts with CountFitsLastCut. Their loops already stop at reader.Ended() and reserve nothing up front, so a count beyond the bytes just reads what is there. A negative transition count reads nothing. Those files stop including the header, and the refuse path with its minimum-size constants goes with them. CountFitsLastCut itself stays for the level readers that still reserve.

The ceilings are meant to be "one each, here", yet JPEG's limit, kJpegMaxPixels, sits in the JPEG header. I am moving it into this file as kCeilingJpegPixels with the same value, 1 << 26, beside the TGA ceiling it matches. Sized() in the JPEG reader and the kJpegTooLarge comment must switch to the new name, and the old constant goes. The value does not change, so no picture should be accepted or refused differently.

The profile ceiling's comment has to describe new behaviour. Until now OpenProfile refused any file whose size exceeded kCeilingProfileBytes, so the game lost all of its options. The profile reader will instead read only the first kCeilingProfileBytes bytes and stop at the last whole line within them. It will take no write to such a file, so a truncated file is never written back. A write that would push a file past the ceiling is still refused. Alongside this, ForEachLine will treat any run of '\r's before "\n" as part of the line end, so "\r\r\n" from an editor that adds a '\r' to each line does not leak into values.

The last addition is kCeilingScriptRepeatedText, also 1 << 26, for the 4.0 library's strrep. The game's scripts repeat a few characters, but a count that comes out of a script's arithmetic could be enormous. I am placing it at the end with ScriptSurfaceFits, under a comment that separates sizes a script gives from sizes a file states. The strrep implementation itself still has to check its count against this ceiling before it builds the string. It should also probably check the product of count and piece length, not the count alone.

Tests should pin these behaviours down. A JPEG header just over 1 << 26 pixels still returns kJpegTooLarge. strrep refuses a result above the new ceiling and builds one at it. A profile larger than 1 MB yields the keys in its first whole lines, refuses writes, and is left unchanged on disk. Lines ending in "\r\r\n" read without the '\r's. Sprite records whose counts run past the file end load what is present instead of failing.